The frame benchmarks take their timing helpers from a shared header as global names. The clock is called BenchClock, and secondsSince, median and memcpySeconds all sit in the global namespace. The fake USB device also no longer has setKeepTransferData. I want the helpers under a clear, namespaced home and the readout benchmark moved to the device's current API, so the benchmarks build and stay tidy.

This readout benchmark includes bench/MedianTimes.h. It times each iteration with BenchClock::now() and secondsSince, and sets the results against memcpySeconds. It also turns off the fake device's record of transfer data by calling setKeepTransferData(false). I am moving the header to bench/FrameTiming.h and wrapping it in a frame_timing namespace, with the clock shortened to Clock. That way globals like median and secondsSince stop leaking into every benchmark that includes it. Both benchmark files then need a using-declaration for each helper: Clock, median, memcpySeconds and secondsSince. I prefer those to qualifying every call or a blanket using-directive, because the timing loops keep reading as before and the set of names pulled in stays explicit.

On the device side, the fake USB device probably now caps recorded data instead of switching it on or off. setRecordedDataLimit(0) should keep nothing and so match the old false. I still need to confirm that 0 means "keep nothing" and not "no limit". With full frames, getting that wrong would make the benchmark hoard every transfer's bytes and skew the timings. Nothing about the figures should change: memcpySeconds still caches one measurement per size. A successful build of both benchmarks, with numbers in line with before, is the check that matters.